The tests' temporary directories get deleted out from under the parent process. A forked test child that ends with exit() destroys the static objects it inherited, and its copy of a temporary directory removes the directory along with its contents. The parent still uses that directory, for example for a shared log. Only the process that created a temporary directory should remove it.

Right now TempDir's destructor removes m_path recursively with nftw (depth-first, physical) whenever the path is non-empty. It doesn't care which process runs it. A forked child gets a copy of every TempDir, including static ones such as a program-wide shared log's directory. When that child calls exit(), the static destructors run and wipe the directory the parent is still writing to.

The fix is to record the pid in the constructor as m_maker. The destructor then removes the directory only when getpid() still equals it. This needs pid_t and sys/types.h in the header, and the class comment should say that a child's copy leaves the directory to its parent. Clearing the path in the child would need every child to run code on its copy of the object before it exits.

TempLog needs the same guard. In a child it should release its logger without stopping it, so no closing banner lands in the parent's file.

A test should fork, exit() the child, and check that the parent's directory and log are still there.